When a QX2 file is written with an experiment attached, nothing checks two things. First, the space the writer reserves should follow the frame count the experiment declares. Second, the experiment read back from the finished file should be the same experiment the caller passed in. Either could break without any test failing, and we would end up with files that are the wrong size or that lose or distort their acquisition description. I want both behaviours covered by the writer tests, for a bare file and for a full document whose frames are actually written.

The writer tests already check the reservation arithmetic on its own. FromTheExpectedFrames calls LX_QX2ReservationSize with an attribute set and a frame count and confirms the product is computed in 64 bits. Nothing yet drives the real writer through SetExperiment. So there is no test of whether a time loop's frame count reaches the reservation, or of whether the stored experiment survives a close and reopen. I plan to close that gap with two tests in the WriterTest fixture. They need the SLxExperiment header, which this file does not include yet.

For the reservation test I build a time-loop experiment with SLxExperiment::Init (eEtTime, a given count, period 50.0). I open a writer on its own file name, set 512×512 single-component attributes with 16 bits in memory and 12 significant, attach the experiment, and read GetReservedSize through w.Own(). One frame is 512·512·2 = 524288 bytes. With 100 frames I expect 52428800, which is exactly frames times frame size. With 10 frames I expect 40960000, which is more than 10 frames' worth. That case probably exercises a lower limit on the reservation, so having both a large and a small count in one table-driven loop pins the plain product and the floor at once. SCOPED_TRACE on the frame count keeps a failure readable.

Each iteration has to clean up after itself. The test closes the writer without writing any frames, so I also learn that closing an empty reserved file returns 0. It resets the reference, frees the experiment with FreeRecursive, and removes the file through Narrow, so the second case starts from nothing. Reusing one file name across cases only works if that removal succeeds. Passing nullptr as the second argument of SetExperiment is the simplest call, and I am not testing whatever that argument carries.

The round-trip test uses the fixture's document helpers: Spec(4, 4, 1, 8, false), GivenAttributes and ExpectedFrame. I declare three frames and write all three with SetImageData, so the experiment is stored in a file that is really complete rather than only reserved. Before writing frames I serialise the caller's experiment with SaveToVariant. After closing I reopen with LX_OpenQX2InputFile, call GetExperiment for index 0 into a freshly allocated tree, serialise that, and compare the two through the fixture's Xml helper. Comparing XML checks the whole tree, including loop parameters such as the period, and I do not have to list individual fields.

Ordering matters. SetImageAttributes comes before SetExperiment, because the reservation needs the frame size. The reader reference needs AddRef after opening, matching how the other tests hold readers. Both experiment trees are freed at the end. If the round trip fails, the XML comparison should show which part of the tree differs.